Two tests in the client connection fault suite check the same thing: the shard goes away at a login screen and stays away, the player answers the "Connection lost" notice, and he ends up at the account login. Once the shard is back, he can log in with the account he typed. One test covers the account check, the shard list and the character list. The other covers the shard list, the character list and the profession screen, with a late answer. These should become one test covering all four screens. It should also cover answering at once or after the client has kept retrying for a while.

Right now TheLostNoticeAnsweredWhileTheShardStaysAwayLeavesThePlayerAtTheAccountLogin runs three cases: the account check, the shard list and the character list. Each case has a `pickShard` flag and a `beforeTheList` flag. Two shared steps are built from those flags: "main menu" types the login, and "the shard list" either waits for a connection or for the account-login run with the shard screen shown. The player answers the notice the first pass it is shown. Further down the file, TheLossNoticeAnsweredWhileTheShardStaysAwayLeavesThePlayerAtTheAccountLogin repeats the same story using `walkToLoginScreen(client, clicks)` for the shard list, the character list and the profession screen. It works out which screen was reached with a nested ternary on `clicks`. It answers only after `++lost > 30` and waits 30 passes after that. Its end checks are the same in kind: stoppedAt is empty, the front is "the account login" with an empty why, and every account sent is "tester".

So the only real differences are which screens are covered and when the player answers. The first test never answers late. The second never covers the account check. I want one test where each case states both.

I am replacing the two flags with `clicks` and `answerAfter`. `clicks` is the number of clicks from the shard list to the screen, and that is exactly what walkToLoginScreen takes. I am using -1 for "lost while the account is checked", because that case cannot be reached by walking: the receive fault has to be set before the login is typed, and the shard list never comes. `answerAfter` is the number of passes the notice stays up before Enter. It is 0 for the account check and the shard list, keeping what they did before. It is 30 for the character list and the profession screen, which matches the old second test's `> 30`. The `reached` lambda stays per case, which removes the ternary.

The clicks < 0 branch has to keep the old beforeTheList behaviour exactly. At the main menu (acctLogin present, more than 5 passes), it sets `failReceiveAt` to the next receive and types the login. Then, once `faults.connections >= 1`, it refuses all reconnects. The old code set that refusal inside "the shard list" step, and its screen step was a no-op for this case. Folding both into one step named after c.screen should be equivalent, though I should check that the step ordering in ClientRun does not depend on the extra no-op step. In the other branch, walkToLoginScreen replaces the typed login and the optional clickFirstShard. I should confirm that with clicks 0 and 1 it reproduces what the old steps did. The "there > 10" settle and the refuse-and-reset action stay as they were.

The notice step becomes `messageShown("Connection lost") && ++lost > c.answerAfter`. With 0 it fires on the first pass the message is seen, the same as before. The tail of the test keeps its 60-pass wait, front capture, reconnect allowance and login check. Because the profession case now runs through that longer tail, it faces stricter timing than it did in the old test's 30-pass wait. It should still fit in the run length, but this is worth checking.

What the merged test pins down: on all four screens, each with the one answer timing its case states, the notice does not come back repeatedly and no screens from the lost login are left to send. The player stands at the account login with no reason recorded, and once the shard returns his Enter logs in only "tester". I am updating the comment above the test to describe the refused reconnects, the two answer timings and the empty tail, and then deleting the second test.